The socket API still speaks in C-style integer flags. TSocket::FromHandle takes an int for whether it owns the OS handle. SockBind, SockConnect, SockListen and SockIsConnected return 1 or 0 as int, and the socket stream's ownership argument is an int too. Callers can't tell from the signatures that these values are yes/no. Any integer is accepted silently, and an ignored connection check goes unnoticed. I want these ownership flags and success/connected results to be real booleans, with documentation that says true/false. Callers should also be warned when they throw away the connected check.

Right now the header treats several yes/no values as plain ints. FromHandle's ownsHandle is documented as "Non-zero closes the OS socket with the object". SockBind, SockConnect and SockListen document "1 on success, 0 on failure", and SockIsConnected returns "1 while connected, else 0". The socket stream mirrors this: the TSocketStream constructor, Wrap and WrapSocket all take an int ownsSocket and store it in an int member. Nothing in these signatures uses the extra range of an int. Zero versus non-zero is the only meaning, so bool states the contract directly.

I'm switching each of these parameters and returns to bool and rewording the docs to true/false. I'm keeping the free functions and their argument order rather than introducing result enums or exceptions. Callers that write `if (SockBind(...))` keep working, and existing callers passing 1 or 0 still convert implicitly. I'm adding [[nodiscard]] to SockIsConnected only. Its doc says it also closes a readable socket that has lost its peer, so its answer is the whole point of calling it. Bind, connect and listen may be called for effect in places, and marking them could produce a flood of warnings. That can be revisited later.

The implementations of these functions and of FromHandle, Wrap and WrapSocket still need a look. They must take and return bool and should return true/false rather than 1/0. Any caller that stores a result in an int, compares it with == 1, or passes a non-0/1 integer as an ownership flag should be checked too. Language bindings or wrappers that forward these ints probably need updating as well. Tests should pin down a few things. A failed bind or connect yields false. A successful listen on a bound socket yields true. SockIsConnected reports false after the peer closes. A stream wrapped with ownsSocket false leaves its socket open when the stream goes away.